Loading a parameter document whose XML contains text content, such as stray whitespace or character data between elements (for example a hand-edited preset or a pretty-printed file), trips a JUCE assertion when the document is turned into the processor's value tree. That affects both restoring host state and replacing state from an XML document. Such documents should load cleanly. Their text content should be ignored, because a value tree cannot hold it. Documents whose root is not the expected parameter type should still be rejected as before.

Right now setStateInformation parses the binary block, checks that the root tag matches apvts.state.getType(), and hands the element straight to juce::ValueTree::fromXml. replaceStateFromXml does the same tag check and conversion on its own. A ValueTree has no slot for XML text nodes, so fromXml asserts when it meets one. Any document that carries text, even whitespace, hits that assertion in debug builds, and both entry points share the weakness.

I'll put the tag check and the conversion into one helper that both callers use. It returns an invalid tree when the root tag is wrong, which fits the existing isValid() early return. Otherwise it copies the element, removes text elements recursively, and converts the copy. I copy because replaceStateFromXml takes a const reference and the caller's XML shouldn't be changed behind its back. XmlElement::deleteAllTextElements only clears direct children, so I have to recurse through getChildIterator for nested parameter elements. I prefer stripping the text to rejecting the document, since the text carries no parameter data and throwing away a whole preset over formatting would be harsh. setStateInformation keeps its own null check on the parse result, and the tag check moves into the helper.

Tests should feed both entry points a correctly tagged document with text at the root and inside nested children. They should confirm that no assertion fires, that the parameter values are applied, and that the caller's XmlElement is unchanged. They should also confirm that a root with the wrong tag still leaves the state as it was.